Save writes to the file that was last loaded or saved, and that file is sometimes the wrong one. A load that fails keeps the old program but not the file it came from, so the next Save can go somewhere unexpected. After New, or after reading the RAM copy, Save still targets a file that has nothing to do with the program now shown. Save should always write to the file the current program really belongs to.

Save relies on `programFile_`, which records the file last loaded or saved. Three paths replace the program without keeping that record right. `MnuNeuClick` starts an empty program, and `MnuReadRamCopyClick` loads a snapshot through `ReadRamCopy`. Neither touches `programFile_`, so the old name survives and Save would overwrite an unrelated file. In `OpenProgram`, a refused file is undone by restoring `before`, taken from `SerializeProgram()`, through `DeserializeProgram`. But the load can go through `MnuNeuClick`, and probably also through `P_MusterLaden` itself, and either may change `programFile_` before the failure. Nothing brings it back.

I clear `programFile_` in `MnuNeuClick` and after the RAM copy is read. In `OpenProgram` I capture it next to `before` and restore it on failure. Saving and restoring it there is better than clearing it, because the program that stays really did come from that file. A test should load a file, send a LOADPATTERN for a broken file, check that the name is unchanged, then delete the loaded file and confirm that Save recreates it at the same path.